The simulated terminal cannot be used for very long runs. An upload or download of millions of messages makes it grow in memory without bound, because it keeps every transcript chunk, every received byte, message, stored line and timing. Removing upload records one at a time also gets slower the more records are left. Paced output drifts as well: a late wake-up stretches the line time of what follows, so the simulated baud rate becomes unreliable. I want a memory-light mode for long runs that still counts what happened. The transcript file must still see everything. I also want a way to write per-message and per-reply timings to a file at exit, and pacing that holds the configured rate.

Today the Impl holds `records` in a std::vector. REMOVE erases its first element, so each acknowledged record shifts everything behind it, and a long upload costs quadratic time. Alongside that, every path appends to history. `log` pushes each chunk into `transcript`. `handleBytes` appends to `received`. `handleMessage` pushes into `messages` and `msgTimings`. A stored line goes into `lines`, and replies go into `replyTimings`. Nothing is ever trimmed, so a run of millions of messages just grows.

The fix for removal is to switch `records` to a std::deque and use pop_front. The constructor still takes a vector, so it assigns through move iterators. The `remainingRecords` getter can no longer come from the SIMTERM_GETTER macro, which returns the member as its own type, so it gets written out by hand and copies the deque into a vector under the lock. I prefer this to keeping an index into the vector, because the getter and the REMOVE logic stay simple and nothing has to be compacted later.

For memory I add an `opt.lean` flag and guard each push with it. Counts still have to work, though. `messagesReceived` currently returns `messages.size()`, which would read zero in lean mode, so I keep a separate `messageCount` and return that. The frontend currently gets its stored-line count from `downloadedLines().size()`. I add `lineCount` and a `linesStored()` accessor, and the frontend should switch to it. The transcript file write in `log` stays ahead of the lean check, so the file still gets every chunk. The reply-timing timestamp moves before the lock so that taking the lock does not skew it. The frontend also has to reject a timings file together with lean mode, because the timings come from exactly the history that lean mode drops.

Pacing is the subtle part. `writePaced` splits bytes into groups of about 2 ms of line time, and each group begins at `max(now, txFree)`. If a sleep wakes late, `now` is past `txFree`, the next group starts late, and the lost time accumulates across a piece. A real UART sends a piece back to back. So only the first group of a piece should anchor to `now`, and later groups start at `txFree`. A late wake-up then only delays delivery briefly and does not lower the overall rate. In addition I set the thread's timer slack to 1 ns with prctl at the start of `run`, so sleeps end close to their deadline instead of up to the default 50 µs late. I need to check whether `writePaced` always runs on the thread that calls `run`. Timer slack is per thread, so if some paced writes happen on another thread they keep the default slack.

Edge cases. In lean mode the getters for messages, lines, received bytes, transcript and timings return empty, and callers have to know that. The header comment should say so. `messagesReceived` returns an int cast of a 64-bit count, which is acceptable for now. Both new counters must be updated under `m`. The line counter is bumped inside the effect lambda, and I should check that the lambda runs with the lock held as before.

Tests should cover several behaviours. A long upload must drain every record in order. In lean mode, `messagesReceived` and `linesStored` must match the non-lean counts while the history getters stay empty. The transcript file must be identical with and without lean mode. Over a multi-kilobyte paced write, the total elapsed time should stay near bytes × byteTime rather than growing with scheduler delays.